The simulated chip file can be reached through a symlink, a relative path or "..". Today two such names for one file do not share a lock, and a save swaps out the link itself rather than the file it points to. Every save also rewrites the file even when the simulated chip never changed, which can overwrite edits another program made in the meantime. Wanted: every name of one file shares one lock, saves land on the real file, and an unchanged chip leaves its file alone. Reopening a device backend must keep working too.

Today `insertchip` takes its lock with `lockfilefor(chipfile)` on the exact string it was given. It loads from that string and stores it in `chipfile_`, and `savechip` later writes the board's chip to it. Two names that differ only by a link, a "." or "..", or a relative start therefore get two lock files, and both sessions think they own the chip. The save also writes to the name, so if that name is a symlink, writing the file would probably replace the link with a plain file and cut it off from its target. On top of that, `savechip` always calls `board_->savechipfile`, even for a run that never touched the chip. That puts back whatever was loaded over a file someone else may since have changed.

For the path, I resolve the name once in `insertchip`, before the lock, and use the result everywhere: lock, load and `chipfile_`. I follow symlinks myself and do not rely on `canonical`, because a link whose target does not exist yet has to resolve to that target. `weakly_canonical` leaves a dangling link as it is. So a small helper walks `is_symlink`/`read_symlink`, taking a relative target against the link's parent. It stops after 40 hops so a loop cannot spin, and a read error stops the walk. `weakly_canonical` then settles the dots and the relative start. If that fails, I keep the followed path. The lock's message still names the chip file as the user wrote it, since that is the name they recognise.

For skipping unchanged saves, I keep the chip file's text as it was loaded or last saved in a new `chipsaved_`. This needs `SimBoard::chipfiletext()`, which settles the chip and renders the same text a save would write. `savechip` compares that text with `chipsaved_` and returns early when they match. An empty `chipsaved_` means "write it", which covers a file that did not exist when the chip was inserted. After a successful save the new text is recorded; after a failed one it is not, so the next save tries again. `chipsaved_` is cleared wherever `chipfile_` is: in `choose` and at the top of `insertchip`. A text comparison is simpler than tracking dirtiness through every write path of the simulated chip. It also holds for changes that cancel out.

The port-opening code carries the same teardown sequence twice: once in `choose` and once at the top of `open`. `select` also still hands a `replaced` pointer back, although `open` already drops the backend before calling it. I am pulling that sequence into one `release(driver)`. It clears the driver's link, and moves the driver's I/O and the trace to `unopened_`, before `backend_.reset()`. `select` calls it right before opening a fresh backend, whenever it is neither returning the injected port nor reusing a moved backend through `moveto`. The removed block in `open` did not reset `board_` after dropping the backend. Unless something set it again later, `board_` probably pointed into a freed backend for a moment. `release` now clears it, and `select` sets it from the new backend with a `dynamic_cast` to `SimBoard`.

The header has to follow. Its comment on `select` still describes the `replaced` hand-back and needs rewording, and `release` needs a declaration. It is worth noting on `chipfile_` that it holds the resolved name and on `chipsaved_` what empty means. I should also look at callers that read `chipfile_`, since they now see a resolved, absolute path rather than what the user typed.

Tests should cover these cases:
- A chip file reached through a symlink and directly: the second insert fails on the lock.
- A save through a symlink leaves the link in place and updates its target.
- A link to a not-yet-existing file creates the target.
- A session that loads a chip and never changes it leaves the file byte-for-byte as another writer left it, while a changed chip is written.
- Opening a device backend twice in a row works, with the driver never left on a released port.